The note pad button in the viewer's main window does nothing when clicked. It should open the companion creator program, which is expected to sit beside the viewer, and then close the viewer so the user moves straight from viewing to creating. Today that hand-off is simply missing.

SpeedButton4Click has an empty body, so the button has no effect. The viewer already knows its own folder through AppFolder, which InitAppFolder sets with a trailing backslash. So the creator's path is AppFolder joined with the creator's file name, and I'll keep that name as a constant next to the other app names. I want the creator to start in the same current folder the viewer has. FormCreate currently reads that folder inline with GetCurrentDirectoryA into a fixed buffer. I'll move that into a shared helper that returns an empty string if the buffer is too small, and have both callers use it. I'll hand the launch to the project's ProgramLaunch wrapper with no arguments and no wait. I still need to check that its parameters mean what I expect.

After launching, the viewer has to end. Going through WMClose would mean cleaning up the temp folder and anything else it does. Instead I'll close SoundPlayer1 so the sound stops, then call ExitProcess(0). The temp files stay behind for the next start-up to clear. This happens whether or not the launch succeeded, which is a deliberate choice and should be written down in a comment. A test should confirm three things: the launch path is AppFolder plus the creator's name, the working folder matches the viewer's current folder, and the process exits without running the close handler.